Whenever `ps` writes a warning to standard error, the running-programs list picks it up and the warning's words appear as program names. Only the real program names belong in the list. Stray diagnostics from `ps` must not show up in that list or be treated as programs.

Right now RunningPrograms calls base::RunCollected on `ps -A -o comm=` and splits the collected output into names. Collected.output holds standard output and standard error together, in the order written, so any warning `ps` prints becomes one or more bogus entries. Filtering those lines afterwards would mean guessing what a warning looks like. I'd rather not collect stderr at all. So I'm giving Command a collectStderr field that defaults to true, so every other caller keeps the merged behaviour. When spawn sees it set to false, it opens /dev/null on fd 2 instead of duplicating the output pipe onto it.

The Collected comment needs to say that output is stdout only in that case. The result still reports an exit failure, so a failing `ps` still yields nullopt. I should also check the other callers of RunCollected. The installAsRoot error path relies on merged output and probably needs its own look. In the RunningPrograms test, the fake `ps` should echo a warning to stderr, and the expected names should stay exactly the stdout ones.